When a list is exported to Excel, every cell lands as text. Dates, counts and money amounts cannot be summed, sorted or formatted as numbers in the sheet, so the TOTAL row cannot be checked. The export should give each cell what Excel would make of it if typed in, as a date or number shown as in the list. Headings, names and codes should stay text.

Today writeGrid passes every heading and every cell to book.writeText, so the workbook holds only strings. The customer-list test checks only the rows' text and that column C is widened to about 30. A user who opens the export gets amounts Excel treats as text, and a SUM over the money columns gives nothing useful. I'll switch both the heading loop and the cell loop to writeTyped, so each cell is converted the way Excel converts typed input. I'm not adding a per-column type map to the grid. Excel's own rules already keep headings with leading blanks, names and codes as text and turn dates and amounts into values, and this works for every list without extra setup. The header comment for writeGrid has to say this. Excel widens a column when a date is typed, so column A also needs enough width to show dates whole.

The tests should pin the type of each cell. Row 1 of the customer sheet reads d, s, s, then five n. The first value is the date 1 May 2008, a zero amount reads back as 0.0, and the TOTAL row starts with text and then blanks. For columns 4 to 7, the sum of rows 1 to 4 must equal that column's value in row 5, the TOTAL row. Widths now cover A and C, with A at least 10. The trip export test needs the same updated types and widths.